On the strategy map, pointing at a province I hold gives no visible highlight, because the shaded ownership overlay sits in front of it. The highlight and tint pictures also do not follow their province outlines. The tint colour comes from a single stored holder per province, so it does not show who actually owns the castles there, or that a province is split between clans. When I open a province view, the map layer and the castle tooltip can still show behind it. I want correct highlights and honest ownership shading, and a clean province view that gives way to the map again when closed.

BuildHighlights makes one window per province for each overlay set, the hover highlights and the ownership tints kept in tintZ_. It places every window at depth (k + 1) * 0.01, so the two sets interleave by province index instead of by role. A transparent picture still hides whatever lies behind it, so wherever a tint happens to be nearer than a highlight, the highlight is never seen. I will give the roles separate depth bands. Highlights go at 0.1 plus a small per-province step of 0.001 * (k + 1), and every tint goes at 0.5, so the tints are the nearer layer and blend over a lit highlight rather than covering it. Sorting the two arrays into one shared sequence would also work, but fixed bands are simpler and do not depend on province order. I will check in the renderer that a larger z really is nearer here.

The second cause is size. Only the window's size is set to the province rectangle. The sprite inside probably keeps the width, height and cell size of its texture, so the shape picture is drawn and sampled at the wrong scale. I will get the sprite through GetSprite and set its width, height, cell width and cell height to the rectangle as well. This is why the sprite header has to be included.

RecolorKuni colours each tint from KuniTable[k].holder at alpha 95. That value is a single stored owner, so it ignores castles that have changed hands. Instead I will count the castles in SiroTable whose kuni is k, skipping owners at or above kDaimyoInPlay. The tint takes the colour of the clan with the most castles, strong (alpha 120) when that clan holds every counted castle and faint (alpha 70) when others hold some too. I will also call SetAlpha with the colour's alpha, because SetColour alone probably leaves the window's own alpha untouched, and then the fainter shade would never appear.

There are two edge cases. A tie goes to whichever clan reaches the top count first, because the comparison is strict; that is stable and acceptable. A province with no counted castles leaves best at -1, and I still need to confirm that ClanColour handles -1, presumably by returning a neutral or clear colour.

FocusKuni shows layer 4 but leaves layer 3 drawn underneath it, and it never hides castleTip_. So the map and a stale tooltip show through the province view. I will hide castleTip_ when the view opens, and clear kWfShown on layer 3 next to the existing no-hit flag. ClearKuniFocus has to do the reverse and set kWfShown back on layer 3, or the map stays blank after the view closes.

The test should work on rendered pixels, not on state, since the bug is visual. It should hover a point inside the player's home province, placed below the centre so the name label does not interfere. The brightness at that point should change compared with hovering away, while a sea pixel in the corner stays the same. After opening the province view, hiding the first castle icon should change enough pixels at its table slot to show that the icon is drawn where the table says.